Device-layer messages for the K516 mouse manager go through plain qDebug and qWarning. They cannot be filtered or switched on and off as a group, separately from the rest of the application. Failed configuration-file writes are also reported twice: once by the caller, which gives only the configuration number, and once by the writer. The wanted result is that this code logs under the device logging category, and that each failed write produces a single warning that includes the file path.

In this file, getLocalProfileByConfigureNumber and SaveConfigFileByConfigureNumber log through uncategorised qDebug. SaveConfigFileByConfigureNumber checks the result of JsonHandle::createDefaultConfigFile and, if it fails, prints its own qWarning that names only the configuration number. The comment I am adding states that the writer already logs a failed write with its path, so the caller's warning repeats it with less detail. I will include common/logging.h, switch the debug lines to qCDebug(lcDevice), and drop the caller's warning. I keep the call to createDefaultConfigFile, and saveConfigurationMacros still runs after it whether the write succeeded or not. The early return below kFirstConfiguration also stays.

The same cleanup applies to the other K516 source and to DCDataHandle. saveSelected still returns the writer's result, but without its extra warning, and storeMacroInSelectedConfig drops its duplicate as well. Any test that captures log output should check that one failed write produces exactly one warning and that the warning contains the path. It should also check that the debug lines are emitted under the lcDevice category. That depends on the writer's logging actually carrying the path, which I should check in JsonHandle.